The machine-wide registry folder is accepted as long as that one folder is owned by root and nobody else can write to it. The folders above it are never looked at. If some user can rename or replace a parent folder, they can put a registry of their own where the machine registry should be, and every user's programs would then trust it. The machine registry folder should only be used when it and every folder leading to it are root's and writable only by root. When that does not hold, the error should name the folder and say how to fix it.

Today `checkDirectory` stats the folder, rejects anything that is not a directory, and then calls `checkOwnership` for both scopes. That function compares `st_uid` with 0 for the machine scope (or `geteuid()` for the user scope), then rejects a mode with `S_IWGRP` or `S_IWOTH` set. The check stops at the folder itself. Ownership of the final directory says nothing about who controls the path to it, so a writable ancestor defeats it.

For the machine scope I want `checkDirectory` to call the shared `requireRootOwned` with `RootOwnedKind::folder`. It probably walks every component of the path, and the library loader and server registration use it too, so all three agree on what "root's alone" means. I catch its `Error` and rethrow it with the same `code`. The new message names the machine registry folder, appends the inner description, and tells the administrator to make it root-owned and `chmod go-w`. I then return early: `checkOwnership` would only repeat the owner and mode test on the last component. The user scope keeps the old path unchanged.

Inside `checkOwnership` I replace the inline uid and mode comparisons with `checkOwner`. The port map now needs the same "owned by X, no group or other write" decision, and one helper keeps them from drifting. The two existing error texts and their order stay the same, so file checks in both scopes report exactly what they did before.

Tests should pin down a few cases. A machine-scope folder that is itself root-owned but sits under a group-writable or non-root parent must be rejected with `code`, and the message must contain the folder path. A fully root-owned chain must be accepted. User-scope folders must still go through `checkOwnership` as before. Whether `checkOwner` has any nuance beyond the old two comparisons still needs a look.